The throwaway test packages can only ship postinst, conffiles and files, so a test cannot build a package that has a removal script. Such packages matter because dpkg keeps an 'rc' record of them after removal. Throwaway packages should be able to carry a postrm script so that case can be tested.

ThrowawayPackages builds each DebSpec into a package tree. It writes a maintainer script under DEBIAN with a "#!/bin/sh" header, with owner, group and other read and execute bits and an owner write bit. It also writes a conffiles list when one is given. It has no way to produce a postrm. Elsewhere the uninstaller now checks for a .postrm in dpkg's info directory and reports "dpkg's record of the package" when no configuration files are listed. Tests of that path need a real package whose removal script stays behind. I will add a postrm field to DebSpec and write DEBIAN/postrm the same way as the existing script, with the same header and permission bits. Doing it this way keeps the builder uniform rather than having tests touch dpkg's info directory by hand.

When spec.postrm is empty, no file should be written, so existing specs build as before. The DebSpec declaration also needs the new member. A test should pin down two things. A package built with a postrm leaves a .postrm that hasPurgeScript finds after the package is removed. That package is then offered as a PackageConfig item with no configFiles.